When the player's sound queue runs dry for a moment, for example while decoding falls behind, the sound device goes idle and never asks for data again. Sound stays silent after the decoder catches up, even though playback continues. Sound should resume on its own.

PullSound is the device's pull callback. When m_sound is empty it returns zero bytes. The Qt sink then goes to IdleState and stops reading from the pull device until it is told there is data again. WorkerLoop keeps pushing decoded chunks into m_sound, but nothing tells the device, so the sound stays stuck. I plan to add a member, m_soundStarved, and set it whenever PullSound writes nothing. When WorkerLoop next pushes a chunk, it checks the flag, clears it, and asks the audio output to wake. The audio output's Wake emits readyRead on the pull device, and only when the sink is in IdleState.

The flag keeps the worker from queueing a wake for every chunk. The sink belongs to the player's own thread, so the wake is posted to m_context with a queued connection instead of touching m_audio from the decoding thread. The flag is probably read and written under the same lock that guards m_sound, but I still need to confirm that.

I'll also expand the class comment on halting and cutting reads. A test should stall the sound and then check that it plays again. The picture-against-sound test now opens feature.mp4, because played.mp4 is being dropped from the clip list.